When the transcription proxy returns an error, the message shown to the user already hides the bearer token it was sent with. But if the reply body echoes the job's start token, that token still appears verbatim in the error text. It should be redacted the same way.

In transcribe_cloud, a failed request that is not a first-attempt 401 is simply rethrown. Its text() has already replaced the per-request bearer token with "[redacted]", is capped, and fits on one line. The clerk_token the job started with is a different string, so a proxy body like "you once sent start-token" passes through untouched. Rather than teach the transport layer about a token it never sees, I will take f.text() at the rethrow point and replace every occurrence of clerk_token with "[redacted]". I skip this when clerk_token is empty. I then throw a fresh Error built from that text, keeping f.cause() when there is one so the chain survives.

The search loop needs to resume after the inserted marker so it cannot match inside its own replacement. The existing cloud error test should gain a case where a server answers 500 echoing "start-token" and the error reads exactly "proxy HTTP 500: you once sent [redacted]". The existing cap and single-line checks stay.